The 12-pulse pictures on sheet 2 are still stubs. The circuit step (Button34Click) only clears Image6. The detail step (Button38Click) clears Image7 and appends the flag it ran with to a test-only vector on the form. Users see blank 12-pulse pictures. The detail picture should actually be drawn: the missing-input page while an input is missing, and the calculation text otherwise. The tests should check those real drawings rather than a bookkeeping list that the form keeps only for them.

Today Button38Click clears Image7 and pushes Button38Tag onto TForm1::button38Runs. The tests in the calculation, reference, configuration-view and pattern-view suites count and inspect that vector. They expect 1 while a 12-pulse input is missing and 0 after a complete run. They also expect no entry when the calculation completes but the chain leaves the drawing to later steps. Once the detail is really drawn on Image7, the vector becomes a leftover whose only job is testing. It should go, and the tests should observe the picture itself.

The fixtures already record Image16 through a canvas recording and read the drawings back as a list with pictureDrawings. I will take the same route for Image7. TwelvePulseTest and the sheet-2 view fixture attach a recording to Image7 in SetUp and detach it in TearDown. They expose twelveDrawings(), which returns 1 per missing-input page and 0 per calculation-text page, and TwelvePulseTest also exposes clearTwelveDrawings(). The existing expectations then carry over unchanged in meaning, including {1, 1} when Button38Click reruns while the flag holds, and an empty list for the blank-but-not-empty inputs that read as no load.

In this file each use of button38Runs turns into the helper. The assertions stay the same: Button38Tag is 1 and the results are emptied on a missing input. The flag persists for a manual redraw. A complete run leaves the list empty. The real drawing code and the printable check for page 2 live elsewhere. pictureDrawings must tell the two page kinds apart reliably from the recording, and that probably needs a look so the missing-input page and the calculation page are not confused.